Opening the preset load dialog crashes or corrupts memory when the user preset folder holds a file whose name is not valid UTF-8. Such names can come from copied or synced folders or other tools. The dialog scans the folder on a background thread through the framework's directory listing, and a name like that overruns the heap during the scan. The dialog should open normally and list only the files with valid UTF-8 names, as the library's own scan already does. Valid presets, including non-ASCII names, must still be listed and loadable. Folder clean-up should handle these names too.

The load dialog from PresetFileDialogs uses a juce::FileBrowserComponent whose FileListComponent fills a DirectoryContentsList on a scanning thread. Per the comment I am writing, the framework turns each raw directory entry name into a string by sizing the copy from the decoded text and then copying the raw bytes. For a name that is not UTF-8 the decoded length is shorter than the byte length, so the copy runs past the allocation. The worst case is a run of overlong NUL encodings. Those decode to nothing, yet the raw name is 80 bytes before the extension.

I want the listing to leave such entries out, not repair or escape them. The library's own preset scan already skips them, and leaving them out keeps the dialog consistent with it. Escaping or lossy decoding has a worse problem: a name with an overlong encoding of 'A' could decode to "PadA.adpreset" and pose as a real preset. So anything that fails strict UTF-8 validation is dropped before a string is built. Where exactly to hook that in, whether a patched framework directory iterator or a filter in front of the list, still needs a look. The comment on HOME's clean-up suggests that path lists the folder through the framework too and has to get the same treatment.

The invalid cases the test should cover are the overlong NULs, a stray continuation byte followed by a long tail so an overrun would be visible, 0xFF 0xFE, a truncated three-byte sequence, and the overlong A. Two valid names must survive: plain PadA.adpreset, and one with é and a four-byte emoji, so strict validation does not reject real multibyte text.

In the test, the files are written with fopen and raw byte paths because juce::File cannot express these names. Then startLoad opens the dialog, I find the FileListComponent, and I pump the message loop until directoryContentsList stops loading, with a cap. The listed names are collected, sorted and compared exactly against the two valid ones. After that, the test sets the browser's filename to PadA, fires the Open button's onClick and checks that userPresetNames() is just "PadA", so the list still works end to end next to bad entries.

Finally the test unlinks the invalid files itself and expects each unlink to return 0. That keeps the fixture's teardown from tripping over them, and it confirms the names were written as the exact bytes intended. The test also needs cstdio, string, vector and unistd.h.